Every start reads all of a company file's key columns looking for a key beyond the range, even when the file's range guards are all present, and unindexed columns are read whole. On a large file this adds noticeable delay at each start. A file whose guards stand as the program makes them cannot hold such a key. Such a file should be opened without the full read. Files of earlier versions, and files where a guard was dropped or changed, must still be checked and refused, with nothing written into them.

Today findKeyOutOfRange reads the columns and the guard work, then runs every outOfRange query in turn and stops at the first row found. AbrirConexion calls it before upgradeSchema, which separately asks keyGuardsMade. The present guards are therefore compared only after the scan, and the costly scan runs even when the guards already prove it pointless. My plan is to read the present guard pairs alongside the work and compare them with sameGuards. When they match, I return early with guardsMade set and no out-of-range row. When they don't, I run the scan as before. The result struct carries both answers, so upgradeSchema can use guardsMade in place of a second keyGuardsMade call.

Moving the check inside upgradeSchema, after the version-0 early return, keeps the ordering promise: the check still comes before anything is written. AbrirConexion then only maps an out-of-range row to KeyOutOfRangeError. The test that switched the tool's triggers off no longer fits, because the guards would still stand and no scan would run. That case should instead replace a guard with a different trigger, and the start must still name the table, column and value and leave the file unchanged. Since the guard text is now built at every start, I also assemble the guard SQL by concatenation rather than through chained arg() calls.